When I export print history to CSV, the file leaves out the order number and the tracking number of each printed slip. I want both written, so the parcels can be matched to orders afterwards. A spoiled form should not pass on its tracking number, because no parcel was sent under it.

Right now HistoryWindow::exportCsv builds an ImportedSlip for each history entry with only e.slip filled in. It then calls exportSlips, which writes the columns of our own format and has nowhere to put a tracking number. As a result, the order number and the tracking number from e.trackingNumber never reach the file. The batch window already passes row.orderNumber. For history, the number is in e.slip.order.orderNumber, so I pass that as the second field. exportSlips takes a list of tracking numbers that runs parallel to the slips and defaults to empty, and it writes each one in the last column. I build that list in the same loop so the indexes line up.

A spoiled entry's number was used on no parcel, so I give an empty string for it rather than the recorded number. The batch export needs the same parallel list. A test should check that the tracking-number column holds the number for a normal entry and is empty for a spoiled one. It should also check that the order number comes through.